Opening a list from a PostgreSQL server blocks the window while the server reads its first rows and counts them. On large or slow queries the clerk waits with a frozen window. Opening should read the first rows and the row count away from the window's thread, and stop cleanly when cancelled, so the window stays responsive. The count should never be offered for rows that are no longer the list's.

Today the server row source takes a reader from the pool in startMoment, begins a repeatable-read, read-only transaction and declares a scroll cursor for the keys. It loads the first chunk and, for a sorted text, moves to the end to count. All of this runs on the caller's thread. Three places repeat the same rollback-and-give-back logic for the reader. The row-source interface is gaining readFirstRows, countApart, takeCount and rowsKnown. This class must implement them like the file source does. A count made apart runs on another connection, so it needs the moment's snapshot (m_snapshot) to see the same rows. It also needs a moment counter (m_moment), so takeCount can refuse a count made for an earlier moment.

Cancelling is the hard part. While the first rows are read apart, m_cancel points at the ReadingCancel, and startMoment hands it the reader's canceller. A cancel request is asynchronous, so it could still land after the reader goes back to the pool and stop the next list's statement. For that reason I'm putting the hand-back into one helper, letReaderGo. It tells the cancel to forget the reader, and if a request may have been sent (m_readerCancelled), it closes the reader instead of rolling back and returning it. endMoment and startMoment's failure path both go through it. I'm also turning JIT off in the moment's BEGIN, since compiling costs more than these statements take to run. Tests should pin three things: a cancelled reader is never reused, a count from a stale moment is rejected, and rowsKnown reports the rows read so far.